The test support code and test files don't match the project's formatting rules. Chained single-line if/else statements, over-long lines and namespace-closing comments with one space break the style check and make diffs noisy. The code needs reformatting to the house style, with no change in behaviour.

In FakeNpm::calls, the loop that reads the record file packs each branch of an if/else-if chain onto one line with its condition. The chain handles a "call" line, a skip on "end" or on an empty list, and the "arg ", "cwd " and "path " prefixes. The closing namespace comments use a single space before the slashes. The sibling test files have the same problems: one-line bodies, lines past the column limit, and include order with gtest not at the top. This looks like what a clang-format run with the project's style produces, so I will apply that style rather than hand-tune each spot. Two spaces go before trailing comments, and each if/else body sits on its own line.

The logic must not move. Each branch keeps the same condition and action, and the substr offsets 4, 4 and 5 stay as they are. The "continue" for an empty list or an "end" line stays in its place in the chain. No new test is needed. The existing FakeNpm-based tests, such as those checking calls[0].args, cwd and path, should pass unchanged, which confirms the change is purely cosmetic.